When a host sends queries to the emulated adapter and goes away without reading the replies, those replies stay queued. The next host to connect then reads the old answers as if they answered its own queries. The same happens after a channel reset or a device reset: replies the host never read are still delivered afterwards.

A host should only ever get answers to its own queries, exactly one reply per query, on both the main and the auxiliary reply pipes. Otherwise every host after a crashed or impatient one is out of step from its first read.

The emulator probably keeps one reply queue per reply endpoint, 0x82 and 0x85. It probably fills that queue whenever a command arrives on 0x02 or 0x05. Nothing seems to tie the queue to the host that opened the reply pipe, and nothing drops it on the reset commands. So a host that wrote queries 10 and 12 and vanished leaves two replies behind. A later query 11 is then answered with 10's reply.

I'll clear a reply queue whenever its reply endpoint is opened, and clear the replies on reset. The obvious alternative is to clear when a command pipe is opened. That fails when the command pipes outlive one reader, which the new test does on purpose: it keeps `commands` and `auxCommands` open and only reopens 0x82 and 0x85. Tagging replies so the host can discard stale ones would need a protocol change the host side doesn't expect. Opening the reply pipe is the moment a new host declares "answers from here on are mine." The auxiliary queue must be cleared along with the main one. For the reset commands (3 for the channel, 7 for the device), the queued replies must be gone when the reset is handled. The test expects the reply after 10, 3, 12 to be 12's, so the reset must not leave a reply of its own in the queue either.

The test should cover three cases: stale replies and a stale auxiliary reply disappear when the pipes are reopened; a channel reset drops its host's unread reply; a device reset does the same. It should also confirm that exactly one reply follows the last query. A short read after it should come back empty, with status 1, probably a time-out.